Every account set gets the fixed password "888" unless HEMU_DEFAULT_PASSWORD is set in the environment. Installations need to set their own default password in SysSet.ini so that new account sets and the missing-password fallback stop relying on a well-known value. The default should also keep working where nothing is configured.

Today Settings::defaultPassword() returns the HEMU_DEFAULT_PASSWORD environment value if one is set, otherwise the literal "888". setDefaultPassword() can replace it for the process. That value is the hint in the delete and re-password questions, the password for account sets made without one of their own, and the fallback when the server password key is missing. I'll add a DefaultDBPwd field to Settings under [SysSet]. It is stored in Base64 like PWD, so the key table needs it and isPassword() must treat it as a password too. defaultPassword() then reads it after the environment check and falls back to "888" when it is blank.

The read must go through IniFile directly and never create SysSet.ini, because start-up must not write the file. I'll trim the decoded value so that a stray space doesn't become the password. The doc comment needs to state the new order: override or environment first, then the key, then "888". A test should pin down that order, and that an empty key still gives "888".